The GUI test suite has accumulated overlap. Several tests check the same behaviour a second time, or carry helpers and setup that a shorter form would cover. In the translation tests, one case checks the English box texts and counts. The export-message case checks the failure detail in both Japanese and English, and it pins a "LibreOffice" mention in the Japanese office-unavailable text. I want the suite trimmed to what each behaviour actually needs, so it stays quicker to read and to keep up. Nothing users see should change, and no behaviour should lose its only check.

The translation test file currently has a MessageTexts.BoxTextsAndCountsReadInEnglish case. It is the only reason the file includes commands/CommandTexts.h. It compares texts::UiText output for CorrectTitle, ErasedText with a count of 2, and NoWrongCellsText against exact English strings, and checks that WrongText contains "Edit --> Erase Wrong Cells". Those strings probably belong next to the command texts and their own tests rather than here. Before I drop the case, I still need to check whether another test pins the English box strings. Once the case is gone, the include has no other use in this file, so it goes too.

ExportMessagesTest.OutcomesInBothLanguages builds three ExportResult values. In Japanese it checks the saved path text exactly, checks that the failure text contains "Font.Size: disposed", and checks that the office-unavailable text contains "LibreOffice". It then switches to English, checks the saved text exactly, and asserts that no outcome contains Japanese. Finally it checks the failure detail again. The failure detail is already asserted after the switch to English, so the Japanese check of it adds little. The "LibreOffice" check ties the test to the wording of one message rather than to its behaviour. I keep the exact Japanese and English saved texts, the HasJapanese loop over all three outcomes, and the final English failure check.

The office-unavailable result is now needed only inside the loop, so I construct it inline in the initializer list and drop the named variable. The other two results become const, because nothing modifies them. A braced ExportResult inside the initializer list deduces the same element type as the named ones, so the loop still covers all three outcomes.

The same pass applies to sibling test files. There I fold duplicated setup into the existing AddAnswers, Undo and ReplayMoves path, merge tests that render the same board twice, and read written settings through Settings instead of raw byte offsets. What the remaining tests must still pin down is that no English outcome text contains Japanese, that the saved path appears exactly as formatted in both languages, and that the failure detail survives translation.